The watch test that checks a saved shader appears on the first frame begun after the save breaks under the sanitizer run. That run already preloads a library into child processes, and the test's own preload replaces it. The test should work in both normal and sanitizer runs.

The test TheSavedShaderShowsOnTheFirstFrameBegunAfterTheSave starts the clock with a fixed environment entry, "LD_PRELOAD=" QO_SLOW_SWAP_SHIM_PATH, plus the slow-swap delay and log variables. Setting LD_PRELOAD that way overwrites whatever the test process inherited. In the sanitizer run, the driver is preloaded through LD_PRELOAD, so the child clock loses it. The child then probably runs without the driver, or fails to start under the sanitizer.

The fix is to read the current LD_PRELOAD with std::getenv. If it is set, the inherited value goes first, then a space, then the shim path. If it is unset, only the shim is used. Keeping the earlier entries first keeps the sanitizer driver loaded ahead of the shim. I don't want to drop the shim in sanitizer runs, because the test relies on the slow swaps. Putting the shim first might disturb whatever the driver needs about load order. I'll add a short comment explaining why the append exists. The other environment variables stay as they are. In both runs, the test should show the swap log filling and the saved shader appearing on the expected frame.